`account list` prints a domain's accounts in the order they were created, by number. In a domain with many accounts this makes a given name hard to find, and the order depends on import history. The listing should come out sorted by account name, including when it is narrowed with `--query`.

Today `account list example.org` prints each account as id, type and alias, ordered by id. The import tests pin that: "taken" (0) comes before "new" (1), and the stream tests list substituted, piped, dash, bom, bompipe in the order they were imported. The fresh-installation test with `--query "U_Alias like 'a%'"` likewise expects anna (0) before alex (2). The order is probably just whatever the listing query falls into, sorted by key or not sorted at all. It reflects insertion history, not anything a reader searches by. I want the rows sorted by alias. Sorting in the listing query itself seems the better fit, rather than sorting the rows after they are read, so that the user's `--query` filter and the ordering combine in one place. That still needs a look at how the filter is spliced in.

The tests should pin the name order. A prefix must sort first: bom before bompipe. The order must also hold under a filter, with alex before anna. One of the new expectations carries the message "in name order" so a failure explains itself. All test names are lowercase, so case-sensitivity of the sort stays unpinned. Any other test that lists several accounts probably needs the same update.